Several sources no longer match the project's formatting rules. In the help code, the line that adds the reinstall hint to the missing-guide message and the lookup of an existing help window are wrapped differently from how the formatter lays them out. The files should be brought back into the standard layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, MissingGuideMessage appends the sentence telling the user to reinstall Kuvelt so README.md sits beside the program. That append is written on one line that runs past the column limit. In OpenGuide, the ternary that uses findChild to look up an existing HelpWindow among the owner's direct children breaks at the wrong operand and hangs the ": nullptr" branch on its own line. This probably comes from edits made without running the formatter. The fix is to rerun the formatter, not to hand-tune each line. With a long string literal it can only break after "+=" and indent the literal on the next line. The ternary joins onto one continuation line after "=". The message text, title, icon and buttons stay exactly as they are, and so does the lookup logic.

The same pass touches other files. The user guide tests, the keyboard walk cases and the character folding and column helpers get only re-wrapping. The existing test that compares the full missing-guide text, for both a folder path and a missing file, already pins the wording. It should still pass unchanged, and the wider suite should do the same.